The batch planning tests, along with the batch runner and other batch-related test files, have lines that run past the narrower line width the project now wants. Long assertion calls, inline member functions and brace-initialised argument lists sprawl across the screen and read badly in side-by-side review. I want this file brought within that width, wrapped the way the formatter would do it, so it is consistent with the other batch sources. Nothing about what the tests check may change. Every expectation, argument list and message substring must stay exactly as it is now.

This test file checks how batch runs are planned. The `outputs` helper maps command-line arguments to planned output paths. `TemplatesFillEveryField` exercises `{n}`, `{name}`, `{ext}` and `{dir}` in `-o` templates. The collision test looks for refusal messages such as "would both write", "this run reads", "no folder", "is a folder" and "no movies". The list test covers `--list` and `--index`. `BatchOptions` parses the new options and loops over contradictory argument sets, expecting a `CliExit` with `kExitBadInput`. The logic is fine. The problem is only that a number of these lines are longer than the width the project now formats to.

The lines at fault are easy to spot. One is the one-line body of `outputs` inside the fixture. Others are `EXPECT_EQ`/`EXPECT_NE` calls whose second argument, often just `std::string::npos` or a short expected vector, trails far to the right. Then there is the `parsedOptions` call with its long option list, and the range-for over a `std::vector<std::vector<std::string>>` that currently packs two argument lists per line. The same reflow is needed in the other batch sources at the same time. That includes the `runBatch` declaration, the `BatchRunner` constructor and worker count, the switch statements where short case labels now get their own lines, and the long `makeClip` calls in the command tests.

I am letting the formatter's rules decide each break rather than hand-wrapping. Hand-wrapping would drift the next time someone runs the formatter. It would also leave this file inconsistent with the runner and the other tests being reflowed alongside it. In practice the inline `outputs` body becomes a braced block over several lines. Assertions break before their last argument. Where the first argument is itself too long, the break comes before `.find(...)` or directly after `EXPECT_NE(`. The `parsedOptions` call puts its whole initializer list on one continuation line. The contradiction loop's vector of vectors goes one inner list per line, aligned under the opening brace.

There are edge cases to watch. String literals must not be split or joined. The refusal substrings are matched with `find`, so a change in their text would quietly change what a test asserts. Brace-initialised lists have to keep their exact order and contents. The `<< args[0]` diagnostic on the `ASSERT_TRUE` in the loop relies on the first element of each list, so the order of the inner lists matters even though only whitespace moves. In the `refusal` call with `{dir}/{name}_look.mov`, the `.find` moves to its own line but still applies to the result of `refusal(...)`. I also want the lines around the reflowed ones, such as `touch`, `fs::create_directories` and the shorter assertions, to stay as they are, so the change stays easy to verify by eye.

Nothing besides formatting has to change. There are no renamed helpers, no new includes and no behaviour differences in `expandOutputTemplate`, `parseCommandLine` or the runner. The only coordination is that the formatting configuration, and any other sources it reflows, probably need to land together. Otherwise a later format pass would churn these files again.

No new test is needed, because the point is that the tests stay the same. What should hold afterwards is that the suite compiles and behaves identically: the same expectations, the same expected paths like "out/1-b.mov.mp4" and "in/b_look.mp4", and the same exit status for each contradictory option set. Running the formatter over the file once more should produce no further changes, which pins the layout to the configured width.